The word-lists window shows raw text for each list's test date, so it looks different from the date in the list-picking combo, which uses the platform's short date form. The delete-old-list window has the same problem. Rows also look cramped. The window opens at whatever size its contents suggest, leaving the grid's columns short of the width.

Test dates should read in the short date form everywhere, with a sensible row height and a window that opens at a usable size with the grid filling it.

In LoadWordLists, each row's testDate comes straight from the TEST_DATE field's toText(). The delete-old-list window does the same for txtTestDate. So the dates show in whatever text form the field carries, not the platform's short date form that GetListTestDate gives. I'll add one shared helper to the form helpers, ShortDateText taking a Variant. If toDate() is valid it formats with QLocale's ShortFormat. Otherwise it falls back to the value's text, so an empty or non-date TEST_DATE still shows what's there rather than a blank. Doing this in one helper keeps the two windows from drifting apart. The header only needs a forward declaration of Variant.

For looks, I'll set the grid's vertical header default section size to the font height plus 8 and stretch the last visible column. I'll also resize the window to Twips(8400) by Twips(6000) in BuildControls, right after setting the central widget. Because the window now sets its own size, the screenshot helper must stop calling adjustSize, or it would undo that resize. The seeded word "o'clock" probably needs its quote doubled for the SQL the test builds. The screenshots should show the short dates, taller rows and the full-width grid.